Opening a table from a server alias can take a long time, because every key of the table (and sometimes every row) is read first. While that read runs, nothing can stop it. The cancel button does not appear, Esc does nothing, and closing the window just waits. The user should be able to stop the read with the same cancel button, Esc, or window close that already stop a running statement. The table that was open before must stay open and unchanged. A close request should end quietly, with no error message, and the window should close afterwards.

Today OpenTable does its work in two steps. First it opens a throwaway read-only probe to check the new table. Then it reconfigures TblTable and calls Open. Any EDBEngineError from either step is reported, and after a failure in the second step the previous table is restored. Neither open runs under any guard. RunSql, by contrast, takes a StatementGuard from the window that shows btnCancelSQL, handles Esc, and reports whether a close was asked. On the driver side, a server table can now throw a "cancelled" EDBEngineError partway through its key read when a stop is requested. So the window only needs to provide the run, and the session needs to call it.

I'll give TableSession a read guard of the same StatementGuard type, set by the window in connectSession. The window's version is RunSql's guard body pulled out into a shared helper, run with no status text and no queries. In OpenTable, a small wrapper runs a body through the guard, or runs it directly when no guard is set, and accumulates whether a close was requested. Both the probe and TblTable->Open go through it. The engine error is caught inside the body and saved as a failure string instead of being reported from inside the run. If a close was requested, the method returns false without a message. The restore of the previous table stays outside the guard, because a pending cancel must not also abort reopening the old table. The restore path must also skip reportError when closing. TfrmMain::OpenTable should refuse to start while another cancellable run is active.

A test should cover all three ways of stopping: Esc, the button, and window close. It should check that a run was active, that the old table is still active with its name and record count, and that the cursor and button are cleared. Cancelling should show exactly one message, and closing should show none and then close the window. The same table should open normally afterwards.